A form can give a HyperLinkElement a text as long as a label's, up to the general text limit. That is costly. A hyperlink is rich text in a text document, and Qt's label lays it out whole twice for every size asked of it. A hostile or careless form could therefore stall the loader. Hyperlink text needs a bound of its own, shorter than the general one. An over-long text should be refused like any other bad form, with a logged reason that names the hyperlink's text length and the bound.

Today the census of a form treats every text alike. Each text node is added to census.texts and checked against the rich-text shape limits, and the only length bound is the general kMaxFormText. A HyperLinkElement's text property is no different from a label's. Yet a hyperlink's layout work is multiplied, so the general bound admits work far past the budget. I mean to tag the open elements: a widget whose class is HyperLinkElement, and a text property directly inside one. When a text node sits in such a property and runs longer than kMaxFormLinkText, the census breaches with "a hyperlink's text of N characters, over M". I prefer this to tightening the general text limit, which would needlessly cut every label and text edit.

The bound only binds the text property directly under a hyperlink widget. Other properties of the widget, and texts of nested widgets, are untouched. The budget walk must also stop feeding a hyperlink the 16,000-character long text, or the walk will itself be refused. It should use the smaller of kLongText and the new limit for that class and report the length it used. The timing test's description needs the same caveat.

In the limits test I add a case that generates a wrapping HyperLinkElement with a text of exactly the given number of characters. It is built from repeated "word " and sliced to length, and its last character is set to 'x' so the count is exact. At the limit the form must load. One past it, the form must fail with the usual creation error and one "form refused" log line. Because the general refusal message could hide a refusal for another reason, I let a case carry an optional expected reason. For the hyperlink it is "a hyperlink's text of 2049 characters, over 2048", counted exactly once.